When an assistive tool writes text that a box's keys would type nothing of, such as letters into an amount or a telephone, the box still loses the range the tool named. Letters written as the telephone's text while the user was in the spouse's RUC emptied it. Letters over a full box 105 while the user was in 106 emptied that too. Salir then asks to save, and Grabar would store the loss. Such a write should change nothing, over a range as at a place, whether or not the user is in the box. A real erasure (an empty text) still erases where the box takes Delete.

Today `EscribeAsistido` decides with a separate helper, `LlegaAlgo`, whether any character of the first line would be typed. If nothing arrives, it returns early only when the range is empty or the box takes no Delete. Otherwise it carries on into `Pegaria`. For an unmasked box, `Pegaria` returns `escrito.Resto()` when nothing is typed, so the range is taken away. For a masked box it calls `del()` when nothing was typed and a line break was met or the text was empty. So in a box that takes Delete, a tool's "abc" over the whole text empties it, exactly as the user's own paste would. That is the loss behind the telephone and box 105 reports.

The cause is that a tool's write is modelled as the user's paste in every respect, including the paste's habit of clearing the selection when nothing lands. I want `Pegaria` to describe a write rather than a paste. An empty text gives the erased range. A text of which nothing is typed gives the text as it stands. Anything else gives the paste. Then the existing check in `EscribeAsistido`, which returns when `Pegaria` leaves `forma.texto`, covers every case, and `LlegaAlgo`, the `nada` flag and their includes can go. The only early return left is for an empty text where the range is empty or the box takes no Delete.

I could keep `LlegaAlgo` and simply return whenever it says nothing arrives. But that keeps two separate judgments of "what the keys type". For a masked box they can disagree with what `TecleaEnMascara` actually does. Having one place decide is simpler.

For a masked box I first type the text into a copy with an empty selection at `desde`, and return the text unchanged if nothing comes out there. Only then do I select the range and type again. A character the mask refuses at the range's start thus counts as nothing arriving. A text that does type something still behaves as a paste, with the range freed when the second typing yields nothing. Some edge cases matter. "5a5" brings digits, so in the telephone it is a paste giving "55". "\n123" has an empty first line, so nothing arrives. An empty value still erases. I also need to check any other callers of `Pegaria`, since it no longer models the user's paste, and update the header comments on both functions.

In the assistive test, the twin still receives the user's paste. I add a box `borrada` that takes the same range erased with Delete. When the write is not an erasure, the range is non-empty, and the twin's paste equals that erasure, nothing arrived, and the tool's box must keep `antes`. Otherwise it must match the twin. I add "5a5" to the texts so a mixed text is seen to still paste. The existing check that the cursor stays put when nothing arrived then applies to these cases as well.